When a token renewal fails partway through a create pass that has several requests in flight, the cycle ends with a silent abort. The records the service did create before the abort may then be left out of the local mapping, so the next cycle sends them again and the service ends up with duplicates. What is wanted is this: every creation the service answered is mapped even when an error ends the cycle, and the following cycle creates only what is still missing. Each ERP row should end up with exactly one remote record.

The existing in-flight test covers a stop: the requests already out are allowed to finish, and every created record is mapped. The case it does not cover is an abort. With eight requests in flight (EmVoo oito(8)), a 401 on a POST to moedas triggers a renewal. If logins are refused, that renewal throws common::SilentAbort. At that moment the creations sent after the refused one are probably still out, and the service does answer them. The mapping has to record those answers before the exception leaves the cycle. Otherwise the service holds records the ERP does not know about, and the next cycle creates them again. So the fix belongs in how the cycle drains and records in-flight answers while it unwinds from an error. It should not be a retry or dedup step on the next cycle, because the remote ids are only known at answer time.

For the test, I arrange 100 MOEDA rows and take a valid token first, so the 401 really comes from the injected status. I inject a 401 with Skip = 20 and make logins fail. The cycle must throw SilentAbort and must not report itself complete. The set of ids mapped under MOEDA must equal exactly the set of ids the service holds, and the mapping must have as many codes as there are created records. I also require more than 20 created records, to prove that creations after the refused one were actually out. Without that check the test could pass on a run with no overlap at all.

After ResetFaults, a second cycle must insert exactly 100 minus the created count. The service must then hold 100 moedas, and each code must map to a single id. That same final check already closes the stop test. The test also needs the includes for std::set and for common::SilentAbort.